When a transfer is given a range it cannot read, the user gets only the generic range error and their own text echoed back, with no word on what is wrong with it. The reader's reason for rejecting the reference should be reported too. Range words that carry several dashes, or a dash inside a later part (for example "1:1-Rev"), should be read piece by piece rather than failing or being misread. Clearer feedback lets users fix a bad reference instead of guessing.

Today, when the range is not ok or the module is missing, TransferRange fills in run.message from RangeErrorMessage(kind) and run.detail from request.rangeText, then returns. The range result already carries a problem from the line reader, but nothing turns it into text for the user. I will set run.reason from ops.ReferenceReason(range.problem), and only when the range itself failed. A missing module has no reference problem, so it keeps just the message and detail. I still need to check that ReferenceReason handles every problem value the reader can produce.

NamedVerseRange builds the ALL, OT and NT ranges by assigning a brace list to r. That replaces the whole struct and so depends on the order of its members. It probably also resets anything else r holds, such as the problem. I will set step, from and to by name through a small local helper, which leaves the other fields alone and no longer relies on member order. The conditions stay as they are: OT needs nt greater than 1, and NT needs nt of at least 1. In the line reader, Word currently recurses, splitting at the first dash and passing the rest back to itself. I will make it a loop: it eats leading dashes, reads a numeric part or a name up to the next dash, and continues from there. The number handling and the book handling each become their own step.

Tests should cover several things. An invalid range should yield a non-empty reason alongside the message and detail. A missing module should leave the reason empty. ALL, OT and NT should give the same bounds as before. Words like "--Rev", "1:1-Rev" and "3:16-18" should parse, and "1:1-" should still leave the range open. The Hex and VBPrint edits are only line wrapping.